Appending to a node or edge store is not safe when more than one writer is at work. Two threads or processes can read the same manifest, choose the same next chunk and identifier range, and one append silently overwrites the other's chunk or manifest, losing rows or handing out duplicate identifiers. An append can also replace a chunk file that the manifest does not list. Each concurrent append should get its own chunk and identifiers, and unlisted chunk files should be left alone unless an interrupted append left them. Batches from the C data interface should also have their schema text checked.

Today append_batches reads the current manifest, derives the next chunk name and the next identifier from it, writes the chunk, and then calls save_store_manifest. As far as I can tell, nothing holds these steps together. Two appenders can therefore read the same manifest and race: both pick the same chunk path and identifier start, and whichever saves last wins. The atomic rename inside the save only guarantees that the file is never torn. It does not prevent a lost update. So I want the store's lock held from reading the manifest until the new one is in place.

I also want to tell a stray chunk file apart from one an interrupted append left behind. For that, the new manifest has to exist on disk, in its temporary file and listing the new chunk, before it is put in place. So I split saving into prepare and commit: prepare_store_manifest returns the written-but-uncommitted AtomicFile, and save stays as prepare plus commit. If a chunk file already exists that the manifest does not list, the append replaces it only when the temporary manifest lists it right after the manifest's own chunks. Otherwise the append refuses. Locking only around the save is not enough, because the chunk name is chosen at read time.

While I'm here, I'll tidy two smaller things. first_chunk_schema returns an optional wrapping a shared_ptr, which gives two different "empty" states. I'll return a plain shared_ptr that is nullptr when the store has no chunks, and every caller will need a look. The append comment will also say that C data interface batches need check_schema_text as well as check_outside_batch, so invalid UTF-8 in names or metadata cannot slip in that way.

Tests should cover several cases:
- Concurrent appends, in threads and in processes, end up with distinct chunks and non-overlapping identifier ranges, and no rows are lost.
- An unlisted chunk file is rejected.
- A chunk left by a simulated interrupted append, with its temporary manifest still present, is overwritten cleanly.
- first_chunk_schema returns nullptr on an empty store.